Long times formatted for the user's locale can keep debris from the dropped time-zone name, such as empty brackets or a trailing comma. The formats can also only follow the live system locale, so they cannot be checked against a specific locale. Long times should come out clean, and any chosen locale should be testable while the default still tracks the system.

Today `SystemTimeFormats` calls `QLocale::system()` inside each of `shortDate`, `longTime` and `shortTime`. There is no way to point it at a particular locale. That matters now because `removeTimeZoneField` is gaining bracket handling ("H:mm:ss (t)") and separator handling (", t"), and I want to exercise the real long-time formats of locales that use those shapes. I cannot rely on whatever the test machine's system locale happens to be. So I am adding an explicit constructor taking a `QLocale`. The three methods will go through one private `locale()` helper.

The obvious shortcut is a `QLocale` member that defaults to `QLocale::system()`. That would probably fix the locale at construction and silently change the default behaviour, which today re-reads the system locale on every call. Holding a `std::optional<QLocale>` keeps the default-constructed object live and only pins the locale when one is given. The header comment has to say that. Tests should construct the class with locales whose long format carries a bracketed or comma-joined zone and check that no brackets, commas or blanks are left over. They should also pin the quoted-abbreviation-plus-full-stop case so the full stop survives.